Lists can only be built and saved as plain text, and there is no way to open an existing list file. Users want Open List to read a list file, including a playlist in its own format, without a running build or save disrupting it. Save List should then write the list back in the format it came in.

Today BuildList refuses to start while building_ or saving_ is set, because commands stay enabled during the event yields. Starting a new list clears fileCount_ and listFileName_, a bare string, and empties the list text. Open List will read its file on a file system reader and yield to events while it waits, much as a save does. That makes it another reentrant operation. A New List arriving during an open would empty the list and the folder list under it, so BuildList also has to return early while opening_ is set. SaveList and SaveListAs need the same guard.

The file's name alone is no longer enough, since the format is chosen with the name and kept with it. The engine will hold a ListFile, and a new list resets it to {} rather than only clearing the name, so no stale format is carried over. A test should check that New List issued during an open is ignored and leaves the opened list intact. It should also check that a new list comes with an empty list file whose format is reset, so Save List asks for a name again.